Tables on the Numbers page do nothing today. "New table" is greyed out and does nothing when chosen, there is no way to wire a machine to a table, and runs are never recorded. Pupils should be able to make a table, wire a machine's input hoppers or output to it (in either direction) with the Linking tool, and see each run fill a row. They should also be able to edit cells and use the Table menu. Erasing a machine should leave the table standing without that machine's columns, and undo should bring the columns back.

The controller already holds most of the pieces, but none of them is joined up. kCmdNewTable is handled in OnCommand by returning true and doing nothing, and IsCommandEnabled lists it with kCmdNumberOptions as always disabled. The Linking tool's MouseDown only reacts to a machine's Output part, and it refuses at once when the output hopper is occupied. TopAt skips any manipulative that is not a card, machine or link. ConfirmClearTables asks its question when a supermachine's tables hold rows, but on OK it returns true without clearing anything. Erase adds each machine's table() to the doomed list, so a table dies with its machine.

I want the table behaviour in one helper, a CTableTool member built from the document and metrics. It would own New table, the Table menu commands, cell editing, attaching plugs, recording runs and drawing wires. The controller then only routes input to it. Its CommandEnabled returns an optional. That lets OnCommand and IsCommandEnabled fall through to it in the default branch without listing every Table menu id, and every one is disabled while a run is going. Menu commands, like New table, end any open edit first, because a cell edit could still be open when one is chosen.

For linking, a wire can now start from three machine plugs (Output, Input1, Input2), which a small PlugOf function turns into column kinds. It can also start from a table. I record the plug kind and the starting table alongside m_linkSource. On release, a wire from a table that lands on a machine plug attaches that plug. A wire from a machine plug that lands on a table attaches to the table. Otherwise only an output wire goes on to FinishLink. The "output hopper occupied" check therefore moves to release, because a busy output may still be wired to a table. CancelMouse and StopAll must clear the new table pointer too, and StopAll ends any table drag.

For the run, CTableTool gets hooks at the start of Trigger (preparing a row), in Deliver (inputs) and in FinishRunOf (output). ConfirmClearTables now clears the tables after OK and marks the document modified. Because clearing is a change, MarkUndoStep in Spin and FinishLink has to move before the confirmation, so one undo restores both the rows and the operation or link. Erase no longer removes tables. After the deletions, m_tables.AfterErase drops the dead machines' columns. Erasing a table on its own is a plain delete with an undo step.

The smaller changes follow from that. Dragging any non-card now invalidates everything, since wires follow the object being moved. Editing a label invalidates everything because the label is shown as a group title in its tables. Double-click on a table starts a new Cell edit kind, and EndEdit ends the cell edit in the tool. Draw paints the wires before the manipulatives. The sample-workspace filler has to skip kTypeTable in its generic pass, because a table holds references to machines.

A test should wire the output and then input 1 of a machine to a new table and check there are two data columns. Input 1 should be titled "Input 1". After a run there should be one row, which copies as "2\t5.0\r\n" for 2 and 3 once selected. Spinning the operation should ask the "clear the associated table" question and leave the table with no rows. Erasing the machine should keep the table with a single column, and undo should restore both data columns.